Reading several data blocks from one OPUS file reopens and rereads the file for each block. Each per-block reader closes the shared file as soon as its values are read. A whole-file read needs to open the file once, read every chosen block in one pass, and close it only at the end.

Today every per-block reader ends by calling `file.close()` on its call directly. That includes the time-resolved spectra and trace readers here, the image map readers, the multi-region reader and the single-spectrum reader. The design is fine when one call reads one block. It breaks a reader that walks a file's directory and pulls the values of many blocks through the same `module::OpenFile`: after the first block the source is gone. I want the close to happen in one place, `OpusDataCall::doneReading()`, and to be skipped when the call's `keepOpen` is set. Each reader replaces its own close with that call. The single-call behaviour stays the same because `keepOpen` defaults to false.

The alternative is to pass a flag down into every reader or to reopen the file for each block. Both spread the concern or waste work. The call already carries the file, so the decision belongs there. The single-spectrum reader also closes native files early inside the read block, and that close must respect `keepOpen` too. The image code also needs its derivative-grid lookup exposed without the printed notice, so a batch read stays quiet. A test should read several blocks, including a 3D one, through one open file and check that all of them come back. A plain per-block call should still leave the file closed.